The particle header defines its counts, sizes and texture path as preprocessor macros. That keeps them out of the type system and the debugger, and they can clash with other names. They should be typed, scoped compile-time constants with the same values and meanings.

Today the header uses #define for PARTICLE_TYPE_COUNT, PARTICLE_COLOR_COUNT, PARTICLE_GROUP_STEP, PARTICLE_GROUP_RESERVE, PARTICLE_DOT_MAX and PARTICLE_TEXTURE_PATH. Two of these are split across lines with backslashes only to hold their trailing comments. The integer ones are probably used as array bounds and loop limits. The path is a string literal. I am turning the integers into anonymous enum constants, not constexpr ints, because enumerators need no storage and fit the style of e_particle_type just below. The path becomes a constexpr const char*, which means the file is now built as C++, since C23 allows a constexpr pointer only when it is null.

All values stay the same. A test only needs to check that the particle buffers and tables keep their sizes. What still needs checking is every use: any #ifdef or #if that tests these names will quietly stop working. Code that joins PARTICLE_TEXTURE_PATH to another string literal by writing them side by side will no longer compile. Code that compares enumerators against unsigned values may now warn.